Two problems with scale correction. First, the correction speed only shapes the move onto a new note. Once the voice arrives, it follows the pitch exactly, so any speed flattens a vibrato completely. A slow speed should instead act as smoothing: it should let a vibrato through while a fast speed irons it out. Second, after a rest the next note sometimes gets corrected to the previous note's scale note. When the two notes lie within about a semitone, the voice then sits a semitone off for as long as the singer stays near the midpoint. The new note should be chosen from its own pitch.

Today `scaleCorrection` only acts when the held note changes. It jumps the `correction` ramp to what is still missing, measured from `lastCorrection`, and glides that remainder to zero over the correction time. Between note changes it returns `heldNote - pitch` minus whatever remains of the ramp. So once a glide finishes, the correction tracks the pitch period by period in full, and the speed setting has no effect inside a note. Every vibrato is flattened whatever the speed. That is the wrong behaviour for a speed control.

I want the ramp to hold the correction itself, not the missing part. Each time the target `heldNote - pitch` changes, I start a fresh glide of the correction time from wherever the ramp stands. Because the target moves every period during a vibrato, the repeated restarts make the correction lag like a first-order filter whose time constant is the correction time. A fast speed then flattens the vibrato and a slow one lets it through. The glide stays on the absolute clock, `clock + t`, so block boundaries still cannot change the result. This also removes the need for `lastCorrection` and for the special "changed" case, because a note change is just another target change. At speed 0 the glide length is zero, so the correction should snap to the target as before.

The second problem sits in the note choice. After a pause, the detected note can still carry the previous note's value. When the old and new notes are within a semitone, it agrees with the new note's periods, so a scale note gets chosen from it and then held by the hysteresis. To catch this, I mark a voiced onset as the start of a new note only when more than a short wait, 0.15 s, has passed since the last onset. Within a note the marks now and then jump to another pulse, and that must not count. On such an onset I remember the detected note at that moment as `staleNote`. Later, once the detected note has come to rest, I allow the choice to be made again. "Come to rest" means the periods agree, the value equals the previous mark's value, and it differs from `staleNote`. I only accept the re-choice if it maps to the same scale note as `steadyInput`, so a vibrato swing past the midpoint caught by the detector cannot flip the note. The window closes on arrival or when the wait runs out. It also closes early if the existing path that resets `holdingNote` takes a detected note at least 0.75 semitones from the stale one, since in that case the detector has plainly moved to the new note already.

There are some edge cases. `lastOnset` starts far in the past, at `min()/2`, so the very first onset opens a choice without overflowing the subtraction. The reset code has to clear both `choosingNote` and `lastOnset`. `previousMarkNote` is updated on every grain so that "at rest" means two marks in a row. If the detected note never changes from the stale value, for example on a genuine repeat of the same note, the wait simply expires and nothing changes.

The tests need adjusting. The melody and vibrato checks that ran at speed 0.02 assumed full flattening. They should run at speed 0 only, since a slower speed now lets the vibrato through by design. The figures-printing tool should drop 0.02 for the same reason. The measurement window in the vibrato test no longer needs the correction time added, because it only runs at speed 0.

A test should pin down that at speed 0 a corrected melody still lands on the scale for blocks of 64, 512 and 4096. It should also check that a vibrato corrected at speed 0 is never pushed further from its note. Probably a further test should cover a vibrato at a slow speed, where it should keep most of its depth, and two notes a semitone apart separated by a rest, where the second should land on its own scale note.